Compiling a regex or a regex set at runtime reports failure through a null pointer plus an optional error string out-parameter. Callers can pass nullptr and lose the message, or check the wrong thing. Failure and its reason should come back together as one value, so a caller cannot get one without the other and the message is never silently dropped.

Today `Regex::try_compile` and `RegexSet::try_compile` take a `std::string* error`, return nullptr on failure and write the engine's message through the pointer if it is non-null. The helper `build`, which translates the pattern and then asks RE2, passes the same pointer into `regex_translate::translate`. Callers like `convert_proto_regexes` declare a scratch string just to receive the message. The tests pass nullptr in some places, so a failure there carries no reason. The project already has `Expected` in core/expected.h. I'll have both `try_compile` functions return `Expected<std::unique_ptr<...>, std::string>`. That beats keeping the out-parameter and adding overloads, because the message then cannot be detached from the failure.

This reaches further than the header. `build`, `compile_set` and the translator need the same shape, with RE2's message still truncated to `kMaxMessage`. `convert_proto_regexes` can then return `Expected<std::vector<Pattern>, CompileError>` in place of its result struct. `compile_gate` keeps running without a set on failure and only logs the reason. The panicking `Regex` constructor reads `built.error()`. Tests should check that refused patterns yield a non-empty `error()`, and that a successful compile unwraps to a non-null pointer.